When a customer has no sales, receipts or open orders, their list pages in the customer views show only a blank grid. A blank grid gives the user no way to tell "nothing here" from "not loaded yet". Each empty list should show a short grey line saying why, such as "Sem vendas.", but only while it has no rows. The line must go away once rows arrive and come back when they are gone again.

I want the list widget, ListTable, to take an empty-state line. The customer views then set "Sem vendas.", "Sem recebimentos." or "Sem encomendas em carteira." on the relevant grids. The widget should draw that text in grey in the area below the rows, and only when there are zero rows and the text is non-empty. Drawing it in the widget itself, rather than overlaying a separate QLabel the way the current-account page uses Label_SemContaCorrente, keeps each grid's message tied to its own row count. It also stays correct through setRows without each form having to toggle visibility. The forms only say which line they want, and the widget decides when to paint it.

The test in this file should pin down that state machine on a bare ListTable with two columns. With no text and no rows, nothing is painted. With text and no rows, the line is painted. With text and two rows, nothing is painted over the rows. After the rows are cleared again, the line is back. When the text is set back to empty, nothing is painted. I'll check this through a FormDriver probe, gridPaintsBelowRows, after the scenario settles, labelling each step so a failure names the case. The customer-view tests elsewhere cover the real grids, including switching between a customer with movements and one without.